Readers locking a file send paths that may use backslashes or doubled slashes, such as "dir\\file" or "dir//file". Today the lock request refuses these outright, although they name an ordinary file inside the project. They should be accepted. Paths that are still absolute, contain "." or ".." segments, or contain a NUL must still be refused.

In LockFileRequest, once the per-connection lock limit check passes and the project name is not refused, the path goes through IsRefusedRelativeName. That check hands the raw string to IsValidRelativeName. Reader clients can spell a path with backslashes or repeated slashes, and the raw spelling fails the validator, so the engine's LockFile is never called and the lock is refused with an ERROR line. Loosening IsValidRelativeName or IsRefusedRelativeName is the wrong fix, because other callers use them for client paths and executables and should keep their strict meaning. Instead I add a separate reader-path check. It normalises the path with StringHelper::FixPathString, which reads backslashes as "/" and collapses doubled "/", then runs the existing validator on the result.

On refusal it logs the original spelling, and the raw path is still what goes to LockFile, so the engine probably needs a look to confirm it accepts that spelling. Tests should cover these cases. Backslash and doubled-slash forms are accepted. A leading slash or drive-style absolute path is still refused. "..\\x" and "a\\.\\b" are refused after normalisation. An empty segment that survives collapsing, such as a trailing slash, is refused. An embedded NUL is refused. I also want to check exactly what FixPathString does to leading and trailing separators.